The fuzz target's round-trip check now fails on valid input. Encoding writes object keys in sorted order, so when a document's torrents or categories come in another key order, the re-decoded value differs from the first decode and the fuzzer traps. It should compare the maps' contents regardless of key order.

Today the fuzzer decodes the bytes with SyncData::fromJson, encodes the result with toJson, decodes that again, and traps unless the two values compare equal. Encoding now goes through QJsonValue and writes objects with their keys sorted. The torrents and categories maps hold (key, value) pairs in the order the input listed them, so the second decode returns them in key order. Any input whose keys are not already sorted then traps, even though nothing is lost.

I'll add a small helper in an anonymous namespace that sorts both optional maps by their first element, and apply it to both sides before comparing. That keeps the strict equality on everything else. Making SyncData's operator== ignore order would change what equality means for every caller. Two things still need a look. std::sort is not stable, so repeated keys within a map could land in either order; I expect the decoder keeps one entry per key, but I should check. Any other order-carrying maps nested inside the records are not covered by this. A good seed to keep is a document with torrents keyed "b" and then "a", which must pass without trapping.